The dictionary command's `codificar` reads its input text file without guarding against directories. On systems where a folder opens and reads as empty, pointing it at a folder silently produces an empty dictionary file instead of failing. It should reject a folder the way the command-script reader already does: report "Não foi possível ler o arquivo '…'", exit with status 1, and leave no output file behind.

`LerScript` already refuses a directory. It checks `std::filesystem::is_directory` before opening, then reads through an `ifstream` into an `ostringstream` and checks `bad()` afterwards, throwing `ErroDeEntrada` on any failure. `LerTexto` in the dictionary CLI repeats the open/read/bad part but skips the directory check. So a folder there can pass as empty text and be encoded. The two are copies of the same logic and have drifted apart.

Patching `LerTexto` with another copy of the check would only invite the next drift. I'd rather move the whole-file read into a shared `LerArquivoInteiro(path, mensagemDeFalha)` that sits next to `GravarArquivoInteiro`. Renaming that header from `gravacao.hpp` to `arquivo_inteiro.hpp` means every file that includes it has to be updated. Both readers then call the helper and keep their own steps: stripping the BOM, and in the script case the UTF-8/Windows-1252 fallback. The stdin path of `LerScript` stays as it is.

One cost is that `LerTexto` loses its separate "abrir" message and reports only "Não foi possível ler o arquivo '…'". That seems acceptable. A test should run `codificar` on a folder and assert status 1, that message, and that no output file exists.